In the console's main window, Log On and Edit Users in the User menu do nothing useful. Log On offers no users to pick from, and Edit Users opens nothing. The frame hands its panel manager a placeholder that returns nobody and edits nothing. Operators need to pick who is logged on, and that name should show in the status bar. They also need to manage the user list from the console itself. Both commands should open the real user selection and user editing dialogs over the user profile, starting with the stock "Default User".

Right now CMainFrame builds its NPanelManager with a file-local NoUserDialogs object. It is a static instance of an IUserDialogs implementation whose ChooseUser returns an empty string and whose EditUsers is empty. So the panel manager's Log On and Edit Users paths run correctly, but they have no dialog behind them. Log On can never choose anyone, and Edit Users has no visible effect.

The fix is to give the frame a real WxUserDialogs member, built from the frame and m_services.prompt, and pass it into NPanelManager::Services in place of the placeholder. NPanelManager holds a reference to it, so member order matters. m_userDialogs has to be declared after m_services, because it is built from the prompt, and before m_panelManager. The header needs a comment saying so, because reordering those members would leave the reference dangling during construction or destruction. I could keep a static and just swap its type, but the dialogs need the frame as parent and the frame's prompt, so a member is the natural fit. Once the placeholder class goes, the IUserDialogs.h include in the frame source is no longer needed.

For the test I want to drive the real modal dialogs end to end. First, StartApp, then send an activation event, because the first activation of a fresh profile logs nobody on. A 10 ms wxTimer then looks through wxTopLevelWindows for a modal NUserSelectDialog or NUserEditDialog. It records the strings in the dialog's user list through GetUserList, and simulates a double-click on row 0 by selecting it and processing wxEVT_LISTBOX_DCLICK. If the dialog is still modal after that, the timer ends it with wxID_OK to act as Close. The test file needs to include both dialog headers and wx/listbox.h. The dialogs will need to expose GetUserList, which I should check or add.

The test should pin down three things. Log On lists exactly "Default User". Double-clicking that row logs the user on, so status bar field 1 eventually reads "Default User", which I wait for with PumpUntil. Edit Users lists the same single user. A 20-second deadline inside the timer guards against a dialog that never closes: it records a failure and cancels the dialog rather than letting the test hang. The timer is stopped after the last command so it cannot fire into later tests.